Progressive Huffman JPEGs that get a watermark are currently built whole in memory and returned in one piece, while sequential files stream their output to the caller's sink with peak memory of the source plus a few MB. Large progressive photos therefore cost about twice their size in memory. Progressive files should stream to the sink as well. If the progressive writer cannot take the file, the sink must stay untouched and the file should still fall back to the full transcode.

Today Watermark picks a writer from ChooseWriter. For Sequential it streams through WriteSequential. Otherwise, or when that declines, it resets changed. For Progressive it then calls PatchProgressiveScans, which returns an optional vector. If there is no result it resets changed again and calls TranscodeJpeg. The progressive path builds the whole output: WriteFile reserves roughly the source size plus extra and appends into it, and writeScan makes its own EntropyWriter over a vector. I want the progressive writer to take the sink, as the sequential one does. WriteFile will hold a single EntropyWriter over the sink. writeScan will write through it instead of finishing a private one, and DHT segments will pass through as bytes. The entry point becomes a bool-returning variant that takes the sink, with the promise that nothing reaches the sink before every check has passed, so a false return leaves it untouched.

In Watermark that lets me merge the control flow. A failed or skipped sequential attempt goes to the progressive patch only when the writer is Progressive. Any path still not streamed resets changed and goes to TranscodeJpeg, and only there is whole set. The report's path then reads ProgressivePatch or Transcode correctly. The header comments, both the public one and the one on Watermark, need to say that progressive output streams too. Tests should check three things. A progressive file's streamed bytes must equal the old whole-file output. A declining progressive file, for example one where a redrawn value has no code at all, must leave the sink empty and fall through to transcode. The report path must be right in each case.